The listing of sections shared with me returns every open share in one answer, and each entry carries the section's full encrypted content and nonce. A user with many incoming shares gets an ever-growing response, even though they only need names, roles and keys until they open a section. Recipients also have no way to turn down a share made with them. The shared listing should come in bounded pages that a client walks with a `cursor` and the `nextCursor` it was given. Entries should drop the content and identify the share itself. Recipients should be able to decline a share they hold.

Today `SectionStore::shared_with` reads every non-revoked share for the recipient, ordered by `sh.created_at, sh.id`. It joins `section_versions` on the current version to return `encrypted_data` and `nonce` alongside the wrapped DEK. There is no limit, so the row count and the bytes per row both grow with what other users do. The join on the versions table exists only to ship content that the client fetches again anyway when it opens the section.

I'll make it a keyset page. The function takes an optional key of (created_at, share id) and a limit, and the query asks for rows strictly after that pair in the existing order, capped by LIMIT. Ties on `created_at` are common when one share covers several items, so the id has to break them. Offset paging would shift when shares are declined or revoked between pages; a key does not. Without a key I start from the smallest int64 and an empty id, so the first page is the ordinary start of the order. I drop the versions join and select `sh.id` and `sh.created_at` instead. The share id is what a recipient names to decline. The timestamp and id together are what the service turns into the next cursor. The `SharedSection` struct and the handler that writes the JSON have to follow, and so does the cursor parsing. The changes listing gets the same treatment in its own order, newest first.

`decline_share` deletes the row only when it matches the id, belongs to this recipient and is still open. It reports `not_found` when nothing changed, so someone else's share and an already revoked one look alike. Tests should cover these cases. Paging across equal `created_at` values must neither skip nor repeat a share. A page must hold at most `limit` entries. Declining another user's share, or a revoked one, must return `not_found`. A declined share must disappear from the recipient's listing, and probably from the owner's outgoing list too, which still needs a check.